If an application asks for a restart after its event loop has already ended, for example once `run()` has returned, nothing happens. The process simply exits and no new copy starts. A restart request should start the program again with the same arguments whether it comes during the loop or after it. The restart probe program and its test should cover this late case too.

Right now `Manager::run` handles a restart only at the end of the loop. After `run_exit_cleanup`, if the exit code is `kRestartExitCode` or `restart_requested_` is set, it spawns `/proc/self/exe` with `args_` through `posix_spawn`, doesn't wait for it, and returns 0. `request_restart` only sets the flag and calls `request_exit`. Once the loop has finished, nothing reads that flag again, so a late request is silently lost. I'll move the spawn code into its own `start_again` member. `request_restart` can then check `loop_ended_` and, if the loop is over, do what the loop would have done: cleanup, spawn, then `exit_now(0)`. Ending the process right there seems better than returning to a caller who expects a restart. It also means the copy that is started isn't refused by the single-instance guard, provided the cleanup releases it. I still need to check that `run_exit_cleanup` is safe to call a second time after `run` has already called it.

In the probe, a `--late` argument makes the first run exit normally inside the loop. After `run()` returns, the probe calls `handle().restart()`, which is expected to end the process. The test should check that the parent exits with status 0 and that the record shows "first --late two words" followed by "second --late two words". That confirms the arguments come through unchanged and the guard lets the second copy become the first instance.